Every dialog in the Qt front end repeats the same small boilerplate. Each one sets its own window flags by hand, with a copied comment explaining "caption but no close box" or "pop-up without a caption". Each also has its own private ShowMessage helper that wraps text into a message with no title and a chosen icon. The copies are already drifting apart. I want the frame styles and plain program-named messages expressed once, so the dialogs read the same and stop diverging, with no visible change to users.

Today MainDialog's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with a comment saying there is no system menu. It also keeps a private ShowMessage(const char*) that builds a message from the text, an empty title and a default icon, then hands it to the MessageSink. SetupDialog and ProgressDialog carry near-identical copies. SetupDialog's copy fixes the icon to Exclamation, and ProgressDialog uses a frame with no caption. SettingsStore, UdpEndpoint and SendIdentify build the same kind of message by hand.

Rather than a shared base helper for messages, I'm putting a non-virtual Say(text, icon = None) on MessageSink itself. Every holder of a sink gets it, including non-dialog code like SettingsStore, and implementations don't need to change. For frames, ModalDialog gains UseFrame taking a DialogFrame value with CaptionOnly and NoCaption. The flag combinations live there, and the enum names the intent instead of a comment. In MainDialog this means replacing the flags line with UseFrame(CaptionOnly), dropping ShowMessage from both the source and the header, and calling messages.Say at the four sites: invalid address, programming complete, update failed, and IP not set. The texts are unchanged, including the trailing space in "Invalid IP address ".

The thing to watch is that behaviour stays identical. Say must produce an empty title and MessageIcon::None by default, matching the old `{text, {}, {}}`. SetupDialog has to pass Exclamation explicitly. A test should check, through a recording MessageSink, that Say forwards text, an empty title and the given or default icon. It should also check that UseFrame produces exactly the previous flag sets for each frame style.